The test support code has grown into a grab-bag. One child-process helper header mixes running processes with a separate path accessor for every built program: the agent probe, the agent, the languages directory, and a locally defined tray probe path in another test. Each new test program needs yet another accessor. I want one uniform way for tests to locate built programs and run them, so the test files read consistently and new helpers are easy to add.

Right now the crash-translation test includes ChildProcess.h. It calls agentProbePath() both to build the escaped probe pattern in endOfProcess_data and to launch the probe in endOfProcess through runChild, which returns a ChildRun. The other tests follow the same pattern with builtAgentPath() and builtLanguagesDir(), and the tray test keeps its own trayProbePath(). Each program gets its own hand-written accessor. I'd rather split the concerns. One header locates built programs by name, through testProgram("agentprobe") for test-only programs, builtProgram("TavAgent") for shipped ones, and binDirectory() for the rest. A separate header runs processes through runProcess, which returns ProcessRun. Both live in Vondra::Testing, so this file needs a using directive for that namespace next to the existing one for Vondra.

In this file the change is mechanical. The escaped probe path must still match the path the crash output reports, so the same testProgram call has to feed both the data function and the launch. The assertions on finished, CrashExit and the signal exit code stay unchanged, so the existing tests are what pin the refactor down. Every other user of the old helpers (agent app, bridge, tray) has to move to the new names at the same time.